Saving a loaded I.C.I. slip whose record has vanished from the archive handles the user badly. If another program has shortened the file, the save fails with "Impossibile salvare le modifiche." and the window is blanked, so everything typed is lost. If the archive file has gone entirely, saving or deleting opens it and so makes it anew, empty. Both cases should be refused the same way as an archive that changed since the slip was shown. The typed text should stay on screen and no missing archive should be recreated.

In SalvaScheda the archive is opened first. For a loaded slip, a position outside 1..numeroSchede closes the file, shows the generic error and calls NuovaScheda, which blanks the window. Only a record still in range reaches schedaAncoraMostrata, which already refuses a slip that another took the place of or that changed, and keeps the text. EliminaScheda likewise opens before checking and runs that check only when n is within the count. So a shortened file falls through to a failing elimina, and a missing file is created just by opening it. I want "no longer there" to be one more kind of "changed". The shared helper's contract should say that a record beyond the file's end gets the same refusal, and that helper probably needs a look so it really does this.

Dropping the range checks alone is not enough, because apri on a vanished file would still make an empty one before any check runs. So before opening I test whether the file is present. If it is not, I let schedaAncoraMostrata give its refusal. That goes in a small shared helper, since the registry window has the same flaw and gets the same fix. The presence test applies only to a loaded slip. A brand-new slip must still be able to create the archive on its first save. In EliminaScheda the n >= 1 guard stays, but the upper bound goes.

A test should load a slip, shorten the archive behind the window and save. It should pin down a single message titled "Archivio modificato" with the exclamation icon and one beep, the file left unchanged, and the position and fields still showing what was typed. Deleting, or saving against a removed file, should leave no file behind.